The headless simulator loses switching when it is held up. If the process is paused across the start second of a timer program, the relay is never switched for that second once it runs again. The late tick should run the seconds it missed, and the log line should carry the missed second's time. The print-only commands also need work. `--plan` should say which file holds a value that cannot be read, and still print a plan made of what was read. All messages and `--version` should use the name `tavoxa-sim`. The tests should pin all of this down.

These headless tests run the simulator program in a temporary folder through `SimProgram` and check its exit code and its standard output and error. The startup-error case builds a bad configuration by hand. It finds the third CRLF-separated value, the first of the switch table, and replaces it with "abc". The failed-save case expects "tavoxa: E/A-Fehler". The print-only commands test checks only the exit code, standard output and the folder listing, and `--version` is matched loosely as "tavoxa" and any version.

The main need is the stall. The second tick probably looks only at the current clock second. If the process is stopped, for example with SIGSTOP, or starved across the second a timer program starts, nothing ever sees that second and the relay stays off. The controller side is being reworked so the tick can run each missed second against a clock fixed at that second. The test should prove this end to end with a real process rather than only with the controller's unit fakes, because the failure is about wall time passing while the process is not running.

For the test, I write a `tavoxa.dat` with relay 2 in timer mode, every day, and program 1 starting six seconds from now and ending ten minutes later. I wait for "port COM 1 open" and skip if start-up already reached the second before the start, since then I cannot stop it in time. I poll until one second before the start and assert that relay 2 (Pumpe) has not switched yet. Then I SIGSTOP the process and poll until two seconds after the start before sending SIGCONT. The expected line carries the start second's own timestamp, "… relay 2 (Pumpe) on: timer program 1". That pins both that the switch happens and that it is logged at the missed second, not at the resumption time. A clean SIGTERM exit with code 0 closes the test. `PollUntil` is needed here, so I import it.

The corrupt-third-value edit is now needed in two places, so I lift it into a small helper, `WithBadThirdValue`, instead of copying the find/replace. The same fields are changed and the result is no different.

For the commands test I add an `err` pattern with an empty default, which matches anything, and a `badValue` flag. With the flag set, `tavoxa.dat` is written with the bad third value before `--plan --days 2` runs. The run must still exit 0 and print a plan section for relay 2 (Pumpe). Its error output must have a line starting "tavoxa-sim: tavoxa.dat: Ung", which names the file. This matches what the unattended start-up reports, except that the start-up line carries a timestamp.

I also tighten the naming. `--version` must print exactly "tavoxa-sim 4.2.0". Unknown options and `--days 0` must write a line starting "tavoxa-sim: ", and the failed-save message becomes "tavoxa-sim: E/A-Fehler". This probably depends on the application name set in the simulator's main and on where the reporting moved in the controller rework, and that still needs a look. The other cases keep their current expectations, and the listing check still shows the folder unchanged except for a requested picture.